The plant code keeps two separate ideas of what an agent accepts. The viewer's model has its own commands enum, with an extra "Unknown" member standing for "not said". The request side has its own size limit, and the model uses the name kMaxPayload for a quite different limit on incoming messages. I want one shared vocabulary for commands and limits, so the model and the request side cannot drift apart or collide on names.

Today the model header declares `Commands { Unknown, Off, Read, Write }`, and `AgentInfo.commands` defaults to `Unknown`. `kMaxPayload` there is 64 KiB and caps incoming messages. The request header separately has `kMaxRequest` (4096) and a `Request` struct. I want the model to take `Commands`, and probably the payload limit, from `plant/requests.h`, which becomes the single home of what an agent takes. Including that header here brings its names in. The model's 64 KiB limit therefore becomes `kMaxMessage`, because `kMaxPayload` is now the request-side cap, probably the same limit `kMaxRequest` held. The outgoing struct becomes `OutgoingRequest`, probably to leave `Request` free for the shared header. I also drop `Unknown` from the enum. In a vocabulary shared with the agent side, "not said" is not a command mode, so it becomes `std::optional<Commands>`.

Several things follow from this. `CommandsOf` returns `nullopt` for any unrecognised text. `CommandsWord` returns "not said" for an empty optional before its switch, and keeps the fallback return. In `Allows`, the test becomes `!row.info.commands` before the `Off` comparison; comparing an optional with an enum value still works. Tests should pin down that a missing or unknown "commands" is refused with `kCommandsUnknown` and shown as "not said". They should also check that `Prepare` refuses a request over `kMaxPayload`, and that a message up to `kMaxMessage` is still read.